On a busy machine the downloader's window is slow to show its first frame. Before the window has drawn, start-up already does work the window does not need: it fetches the player URL, sends the start event, runs the hardware query, and, on a first run, stores the machine identifier's sealed copy with a synced registry write. All of this competes with the first paint. This work should wait until the window has shown its first frame. The identifier must still reach the registry before the process ends, even if no frame ever comes.

Today `entrance` shows the main frame, creates the channel, then calls `model_.startGetPlayerUrl()` and reports "start_download" straight away. `showMainFrame` calls `startHardwareQuery()` as soon as the verdict is Supported. Deeper down, `ConfigImp::getPCIDNew` seals a freshly computed identifier and writes it to the registry inline. So the first call that asks for the identifier pays for a registry create and write on whatever thread it runs on, probably the window thread during start-up.

I'll add an `afterFirstFrame` helper that hands a task to the main frame's own first-frame hook, or runs it at once when there is no main frame. The URL fetch and the start event go through it together in one `guarded` wrapper, and the hardware query in another, so that a destroyed impl is not touched. For the identifier, I won't move the whole `getPCIDNew` call, since other callers may need the value early. Instead `getPCIDNew` only keeps the sealed string, and `takePCIDWrite` hands out a one-shot write closure. The window side runs that closure on a new `identityThread_` once the first frame is up.

The edge case is a shutdown that comes before any frame, or while the worker is still running. So `shutdown` stops `identityThread_` with an infinite wait, then takes any write still pending and runs it inline, before `cleanUpModel`. Because the sealed string is taken with `std::exchange`, the closure is handed out only once, whichever path gets it. The tests should pin down three things: nothing reaches the registry until the handed-over write runs, the write can be taken only once, and it works on another thread. A second run that reads the sealed copy back should have nothing to store.